Several places in the Python bindings each hand-build an N x 4 numpy array of boxes, and each parses and validates incoming boxes in its own way. This means error messages differ and bugs get fixed in one place but not the others. Box conversion should behave the same at every binding.

In PyImagePredictor::predict, under the GIL, I allocate a py::array_t<double> of shape box.size() x 4 and fill it one element at a time with mutable_at before passing it to the bridge's predict. The grounded-detection post-process binding and process_gdino_results use the same nested loop. On the input side there are two near-duplicates. boxes_from_array accepts any array whose size is a multiple of 4. boxes_from requires ndim 2 and shape(1) == 4. So the same input can pass one binding and fail another.

I'm putting one boxes_array helper, plus a boxes_from that takes a `what` label, in the shared bindings header and utility file. Each caller, this predictor included, then makes a single call. boxes_array copies the contiguous Box storage with std::copy and only when the vector is non-empty, so zero boxes must still produce a 0 x 4 array. Tests should check that the predictor gets the same N x 4 float64 values as before, including the empty case. They should also check that a wrongly shaped box input fed to ClassicalSegmenter.predict now raises a ValueError naming "box".